When several processes start on a fresh machine at the same moment, they all find no registry and try to create it together. Today some of them fail outright: their first key open or value write returns an error, and their values are lost. Creating the registry should behave like any other write under contention. It should wait for the other processes up to the usual busy timeout, so that every process's keys and values arrive. A test should show this holds across many repeated rounds.

Today CreateSchema runs "PRAGMA journal_mode = WAL" and then sets up the tables inside a write transaction. If the pragma fails for any reason it returns kErrorRegistryIo right away. The trouble is that switching to WAL needs the database to itself for a moment. When another process is doing the same thing, SQLite gives up at once with SQLITE_BUSY and does not wait for the busy timeout. Ordinary writes are covered by that timeout, but creation is not. So in a race between first starts, the losers fail their first OpenKey or SetValue.

I'll split out a single attempt, TryCreateSchema, which reports through a flag whether the failure was busy. I'll check the primary code with rc & 0xff, so extended busy codes count too. CreateSchema then retries that attempt until it succeeds, fails for some other reason, or reaches a deadline of kBusyTimeoutMs from the start, which matches what a write waits. Between tries it sleeps. The first pause is 1 to 4 ms, taken from getpid() % 4 so that colliding processes come back at different moments, and it doubles up to a 50 ms cap. I keep the pragma outside the transaction, because the journal mode cannot change inside one. Non-busy errors still return immediately.

The test forks four children in each of twelve rounds, each round with a fresh TempMachineRoot and the parent's database closed first. The children block on a pipe and start together when the parent closes the write end. Each child opens its own key with write access and sets five DWORD values, then exits with its count of failed calls. The parent checks that every child exited with 0 and that each key holds exactly five values.